When a request carries a NUL byte in a parameter value, such as a filter value or an RPC argument, the value reaches Postgres silently truncated at that byte. The query then runs on the wrong data. Such requests should fail cleanly with a client error, the way Postgres itself rejects 0x00 in UTF-8 text.

PgConnection::exec builds an array of C strings from the PgParams, one per parameter, using each QByteArray's constData, or nullptr for SQL NULL. It passes that array to PQexecParams in text format with no lengths. libpq reads each text value up to its terminator. So a QByteArray with an embedded '\0' is sent cut short, and "a\0b" gets compared as "a". Binary format would keep the byte, but text columns in UTF-8 cannot hold 0x00 anyway.

While building the array, I'll scan each non-null parameter for '\0'. If one has it, I return early with sqlState 22021 and Postgres's own "invalid byte sequence for encoding \"UTF8\": 0x00" message, so the existing error mapping probably turns it into a 400, just as a real server-side encoding error would. Null parameters are skipped. Tests should send %00 in a filter value and \u0000 in an RPC JSON argument, and expect 400 for both.